Interrupted jobs are journaled differently depending on where they start. Mill buttons drop a GRBL job's journal and keep others without a position, while batch runs keep GRBL journals at the reported point. One consistent rule for what is kept and offered for resume is wanted.

Today `runMillJob` catches `JobEnded` and decides inline. If the job was journaled, has counted lines and the protocol does not report position, it builds a `ResumeStart` from `jobLines()` and `machineTool()` and keeps the journal. Otherwise it removes the journal, so a GRBL job's journal is always thrown away. The batch runner's `keepJournal` uses different logic. When the job has ended, it removes the journal only for zero lines with no prior resume. Otherwise it keeps the journal, placing it at `resumeAtReportedPoint()` when position is reported and the link is open. Separately, the batch opener detects GRBL by a "grbl:" prefix check. The two copies have already drifted.

I want one helper, `keepJournalForResume`, in a new JobResume header, taking the protocol, `program.link` and the journal. It decides keep-or-remove and probably returns the resume start that `m_resume` needs. A `portResumes` predicate should replace the prefix check. The batch runner can ignore the return value. Which of the two current behaviours the helper follows for GRBL, zero lines and a closed link still needs settling. Tests should pin those cases and check that both callers reach the same decision.